A main weapon level above eight can index past the ends of the per-level firing and shot tables, so the game reads garbage or crashes. Any level past eight should fire and behave exactly like the top level, consistently on both the firing path and the shot setup.

The firing code and the shot initialisation probably use the level directly as an index into per-level tables: burst size, cooldown, damage and so on. Those tables end at the top band, so a level such as 20 in MainWeaponLevels, or a shot created with level 9, reads past their ends. I would rather clamp the level to the top band where it is used than reject or reduce the stored value. Rejecting or reducing it would change the player's state, and other code may display or compare the raw level. The clamp has to cover both paths, firing and InitPlayerShot/UpdatePlayerShots, because a shot can carry a level that never went through the firing path.

The test should pin down what the top band does. With level 20 on kShot, one press should fill exactly 5 slots among 0 to 63 and set MainWeaponCooldown to 5. A shot initialised with level 9 should, after one update, carry a damage of 15, the same as the top level.